Data-aware controls bound to a dataset need to follow a record while it is being edited, and this behaviour has no test coverage. A link should hear each change of state (edit, insert, back to browse), hear which field changed, and be asked to put its pending typing into the record just before a post. On the field side, a validation handler may refuse a value and the field then keeps its old one. The change handler runs only after a change is accepted, and a read-only field refuses any new value. Without this coverage, controls can drift silently.

The editing tests already check storing, refusing bad text and conflicts from other sessions. None of them checks what a TDataLink attached through a TDataSource hears during an edit. A control depends on that sequence. EditingChanged should come when the state flips, RecordChanged with the field when one value changes, and UpdateData before Post writes, so the control's typed text reaches the record. The field hooks OnValidate and OnChange, and SetReadOnly, belong to the same path, so I want one scenario that pins all of them together.

I plan a probe link inside the test that records strings: the state name in EditingChanged, "field X" or "record" in RecordChanged. UpdateData logs "update" and writes "Typed" into City, the way a real control would flush its editor. I put OnValidate on Name that throws EDatabaseError for an empty string, and an OnChange that collects values. Then I edit and set Name to "Abbot". Setting Name to empty must throw and leave the current value at "Abbot". Code is made read-only and setting it must throw. After Post, OnChange has fired exactly once with "Abbot", so the refused value did not trigger it. City is stored as "Typed", which proves UpdateData ran before the write. Code is still stored as "A".

For the link's sequence, I only compare the first five entries: edit, field Name, update, field City, browse. I check that at least five exist, because the dataset may also notify after the post, for example a record refresh. Requiring the exact whole list would tie the test to details I haven't settled. The refused and read-only attempts must add nothing to this prefix, since they appear before "update". Whether the implementation notifies on a refused set needs a look, and the test now forbids it.

I also check insert and cancel. Insert's first notification is "insert". Cancel ends with "record", because the cursor returns to a row, and the current record is back to "1". A "browse" appears somewhere in the log. I search for it with std::find instead of fixing its position, which is why I need the algorithm include. If the dataset or link code currently misses any of these calls, or calls them out of order, it will need fixing to satisfy the test. I'll check TDataSet's Edit, Insert, Post and Cancel, and TField's setter, when I run it.